Changing the font size with the step keys, or through font setup, fits the frame to the new screen, but it does so by briefly switching off the profile's "scale font to window" option and restoring it later on timers. This is fragile. If the profile is saved in that window, the option can be lost. The frame should simply fit the new size, with the option left untouched.

Today StepFont saves p.fontOptions and clears kFontScaleToWindow. It then queues FitToScreen on a zero-delay timer, and puts the saved options back on a second timer 50 ms later. That restore only happens if the view is still the active one when the first timer fires and the session is still in views_. SaveAll runs right after the options are cleared, so the stored profile probably ends up without the scaling bit. SetupFont does the same thing synchronously: it clears the bit around ApplyProfile for every session of the profile and FitToScreen, and restores it afterwards. In both places the reason is the same. Without the toggle, the resize caused by fitting would make the scaling rule recompute the font size.

I am dropping the toggle entirely. After fitting, the client area is exactly the screen at the new font size, so scaling to that window should give back the same font. That relies on the scaling code honouring a client that already matches, which still needs a look. StepFont now fits at once, and only when the view is active. A test should check that fontOptions keeps kFontScaleToWindow after stepping and after setup, and that the font size does not drift after the fit.